In the plan task's station list, a user can add blank rows beyond what the task can hold. The error about too many stations only shows up later, when a name is typed into one of those rows. Adding a row the task cannot take should be refused right away with a clear message. The same should hold for the plan traverse list and the height line list.

Right now CPlanStationListTable overrides OnChange itself. It creates a station only when the row's record is made. If InsertAt returns null, it shows the too-many-stations error built from the typed name. So a surplus row is accepted and fails later. The base CNodeTable is getting a shared OnChange for this. It counts every row that has no record yet, checks that count against GetRecordRoom when a row is added, and shows GetNoRoomMessage if they don't fit. It also routes deletes and edits to a per-table OnRecordChange. The traverse and height tables move to the same hooks. A room check in each table would copy that logic three times, so I'd rather use the shared one.

Here I rename OnChange to a protected OnRecordChange. I supply GetRecordRoom from m_Stations.GetRoom(), or -1 when there is no task, which means no limit is enforced. GetNoRoomMessage returns kTooManyUnnamedStations, because a blank row has no name to quote. The name-bearing error stays in OnRecordChange, now through TooManyStationsText(name), since InsertAt can still fail. I need to confirm that helper exists. Tests should pin down that adding rows past the room is refused with that message, and that filling a row within room still creates a station.